The compress dialog's preview image object gets created partway through Form_Load, inside the try block, and is created again afterwards if that failed. Code that runs before Form_Load, or that runs earlier in it than the creation point, can find it null. The preview should always exist for the dialog's whole life.

Right now frmCompress leaves preview_ empty when it is constructed. Form_Load creates the ImgX in the middle of its try block, after the chkHidePreview handling, which calls chkHidePreview_Click. After the catch, it checks for null and creates it again in case an exception skipped the first creation. So any handler that fires before that point, such as chkHidePreview_Click, or any slot triggered while widgets are being set up, may dereference a null preview_. The fallback after the catch also shows that the ownership is muddled. I'm moving the creation into the constructor's initializer list, placed after host_ and before photoIcon_. Then preview_ is valid before any UI code runs.

I'm not adding null guards at each use site, because they would spread the problem instead of fixing it. Both creations in Form_Load go away. Other code that tests preview_ for null probably becomes dead and still needs a look. The member declaration order should match the initializer order. A test should open the dialog with the hide-preview setting stored and confirm that nothing touches a null preview.